The customer import picker reads every matching customer into memory before it shows anything. On a large customer book this is slow and wasteful. The picker should show a first screenful quickly and load more rows as the operator scrolls. The customer count must still be the full total, and choosing must still work for every customer the query matches.

Right now PickCustomers takes the Database, prepares "SELECT KHDM,SJHM,KHXM FROM KHGL … ORDER BY SJHM DESC" and walks every row into a vector of CustomerNameRow. The picker then fills a QListWidget from that vector. The full read happens on every query, even when the operator only ever sees the top of the list. I want PickCustomers to return a ListQuery instead, with KHDM as the key and descending SJHM as the order, so it can go through the index on SJHM. The picker's found list then becomes a table fed by the shared list model, which fetches rows as it scrolls. I'd rather reuse the paged machinery the other list pages already use than add a LIMIT/OFFSET loop just for this dialog. The count label takes its number from the store, so the label needs a qint64. The "choose all" action must act on the whole query, not on the rows loaded so far.

The phrase picker follows the same pattern, so its tests move with it. In this test I read the SJHM column through RowSource::ForEachBlock and check the descending order. The group filter should now be checked through Count(). A UI test with hundreds of inserted customers should confirm that rowCount stays below the total, that the label shows the total, and that nothing is selected at first.